When an image is compiled, its rows, items, characters and the images themselves are read from the design files. A read that fails partway through one of these scans currently looks just like reaching the end of the records. The compile then goes on and quietly produces images with missing text, items or characters, and it reports success. Instead, a failed read of any of these design files should stop the compile with an error that names the file. Only a true end of records should count as a complete scan.

Each of these scans goes through pc_each and then pc_each_rec. The loop there runs while the start succeeded, fm_rdnxt returns true and the key prefix still matches. When fm_rdnxt returns false, the loop simply ends and the function returns 1. That happens at end of file, but it also happens on a real read error, so pc_each cannot tell the two apart. In this file, image_text goes further and ignores the result of pc_each altogether: whatever rows it read before stopping are stored with bld_cnst as the image's text. The item and character scans in image, and the image scan in pc_cmpl_images, do check the result, but a mid-scan read failure still reads as success to them.

The shared helper is being extended. pc_each_rec now keeps the result of fm_rdnxt in `more`. When the loop ends because reading stopped and pc_read_failed says arb_stat is a real failure, it returns 0 and passes that status back through an optional `failed` out-parameter. On top of that there is a compile-level wrapper, pc_each_design. It takes the design file's init id and the application, and when a failure status came back it returns pc_read_end(ctx, init, ap, failed). That call presumably records the compile error that names the file. I want every call site here to use that wrapper rather than check a bare 0 and raise its own pc_err. A bare 0 cannot distinguish a callback that returned false, which has already reported its own error, from a read that broke. Handling it case by case would also repeat the file-naming message at every scan. The other compile passes (frames, selects, children, totals, statement access) move to the same wrapper, so errors stay uniform.

In this file, the row scan in image_text uses INIT_DROW_FDB, the item and character scans in image use INIT_DITM_FDB and INIT_DCHR_FDB, and the image scan in pc_cmpl_images uses INIT_DIMG_FDB. All of them pass ctx->ap. image_text also has to start checking the result. It returns a constant index, and 0 already means failure, because the bld_cnst fallback goes through pc_err. So returning 0 when the scan fails fits its callers, and the file-naming error has already been recorded by then.

Some edge cases need care. A null arb still yields 1, since an absent design file has no records. A callback that returns false gives 0 with no failure status, so the wrapper passes that 0 through without adding a second error. A normal end of records has to leave arb_stat at something pc_read_failed does not count as a failure; I should confirm that against its status codes. Also, `failed` is cleared on entry, so a check before the loop, such as the length guard, never leaves a stale value behind.

Callers of image_text should still be checked to make sure they treat 0 as a hard failure and do not treat it as "no text". That seems probable given the existing pc_err path, but I have not confirmed it.

Tests should inject a read failure partway through each of the four scans: rows, items, characters and images. Each should show that the compile fails and that the error names the right design file. A clean run whose scan ends at end of file, or at a non-matching key, must still succeed and produce the same image data as before. A callback failure, such as a bad item, must still fail with only its own message.